The test that checks unchecking Berry clears its stored flag does not really prove it. While the potential scene is active, a rebuild may rewrite the stored records on its own, so the test can pass even if the toggle never clears the flag. I want the test to cover only the toggle path, both when Berry is unchecked by hand and when another protocol such as quench switches it off. Otherwise a stale enabled flag could go unnoticed.

Right now the test loads preset 38 and asserts that `berryEnabledCheckBox` is checked and that `storedRecords().quantumBerry.enabled` is true. It then unchecks the box and expects the flag to be false. Next it reloads, checks `quenchEnabledCheckBox`, and expects Berry to be unchecked with the flag false. The scene stays active the whole time, so any change of state probably triggers a rebuild that writes the records again. A passing result then says nothing about whether the toggle handler clears the flag itself. To remove that path, I switch `potentialSceneActiveCheckBox` off first. With the scene off the Berry state cannot be prepared, so nothing else rewrites the record. Right after turning the scene off I assert that the flag is still true. That guards against the scene toggle being the thing that clears it, which would hide the handler again.

The two cases now share the same setup: reload, scene off, precondition. So I run them in one loop over the checkbox to switch on. An empty entry means unchecking Berry by hand. The loop also adds a check that Berry's box reads unchecked in the hand case, and it keeps the existing failure messages so a failure shows which path broke. Quench is still switched off at the end so later tests start clean. If the handler does not clear the flag directly, this test will expose it, and the toggle wiring will then need a look.